The version and uptime exports are only tested on success and on a failed kernel read. Nothing checks what they do when memory allocation fails on the way to the kernel. Each of HyxuserVersion_GetSystemVersion, HyxuserVersion_GetUniqueSystemVersion and HyxuserUptime_GetUptime should answer HYX_NO_MEMORY when any one of its allocations fails. It should then leave its output as documented: the version records zeroed and the uptime untouched. It should also keep nothing allocated. Callers rely on that contract, and today a regression in it would go unnoticed.

The Version fixture already covers a failed read. There, the record comes back zeroed, HyxuserUptime_GetUptime returns HYX_NOT_FOUND, and the uptime stays at 7. Allocation failure is a separate path. Each export probably allocates on its way to the kernel, and none of those allocation sites is exercised. A helper from alloc_fail.h is being brought into the spawn tests as well. It provides AllocFail_Sweep, which fails each allocation in turn and reports the status and the index of the failed allocation. I'll use that rather than arming a single failure by hand, because I don't know how many allocations each export makes and the count could change.

I want one test that covers all three exports without writing three near-identical loops. I'll build a small table of name, call and output check, held in std::function, which needs the <functional> include. Before each attempt, each call resets its output to a known state. The records get memset to 0xff so that "zeroed" actually means something, and the uptime gets set back to 7 so that "untouched" does too. The checks are AllZero on the records and uptime == 7. Like the rest of the fixture, the test skips when Gated().

For each export, the sweep's callback expects HYX_NO_MEMORY and the documented output, with the export's name and the allocation index in every message. After the sweep I assert that the count is greater than zero. Otherwise an export that allocated nothing, or a helper that wasn't actually intercepting, would pass without testing anything. Then I make one unhindered call and expect IsOk, to show that nothing was left broken. Leaks are left to the asan preset, as in the spawn tests.